DRUMLIN today only converts a fixed set of files once and exits. For a station archive we want a live mode: given `/watch` with `/sds:FOLDER`, it should keep following the named files and patterns, including names that do not exist yet, and keep the archive's day files current as the digitisers write.

It should also accept `/done:FOLDER` and `/silent:MIN` to control how inputs are followed. Wrong combinations must be refused up front with clear messages: `/watch` without `/sds:`, with `/o:`, an empty `/done:`, or a bad `/silent:` value. `/done:` and `/silent:` must be rejected outside `/watch`.

At present ReadCommandLine treats parameter 1 as a file name or pattern. It expands the later parameters against DirectoryListings, keeps only names that match directory entries, and dedupes them through the Taken set. Any other later parameter has to be a switch. After building Inputs, it checks the archive switch inline: `/sds:` needs a value and excludes `/o:`. That model fits a one-off batch, but it cannot describe following a folder. A pattern that matches nothing yet is exactly what a live archive has to wait for, and expanding it now would either drop it or misreport it.

So when FindSwitch(kWatchSwitch) is true, I branch out early into a separate reader instead of bending the batch loop. That reader skips listing entirely. It keeps parameter 1 and every later parameter that is not a switch in the new Patterns field, and leaves Inputs empty, as the header comment now promises. I prefer this to threading a watch flag through the listing loop, because the two modes agree on almost nothing except the archive rules.

Those rules are worth sharing, so I pull the `/sds:` checks out into CheckArchiveSwitches and call it from both paths. Watch mode adds its own messages on top. It reports a missing `/sds:` and a present `/o:` in its own words, so `/watch /o:` without `/sds:` yields two clear lines. With both `/sds:` and `/o:` present, the user gets the watch line and the shared exclusion line; I accept that overlap.

`/done:` must carry a non-empty folder. `/silent:` is validated through SilentMinutes, which yields nothing for an empty value, non-digits, more than six characters, or a number outside 1 to 100000. So `/silent:` alone or `/silent:0` is refused. In batch mode, `/done:` and `/silent:` each get a "goes with /watch only" line, so they are never silently ignored. The Convert/Refuse decision stays the same in both paths: Refuse whenever Problems is non-empty.

Elsewhere, the new switches have to be listed in kSwitches so that IsSwitch recognises them. RunBatch's early answers are split into AnswerWithoutConverting, so the watch runner can reuse usage, help and refusal handling. The caller then still needs to dispatch a Convert with Patterns to FollowIntoArchive; that wiring and the LiveOptions mapping still need a look.

Tests should pin down several cases:
- `/watch` keeps patterns that name no file yet.
- Switches never become patterns.
- Every refusal message appears for its combination, including the double message for `/o:` with `/sds:`.
- The `/silent:` bounds hold at 1 and at 100000, with 0 and 100001 rejected.
- Batch mode refuses `/done:` and `/silent:` while its existing input expansion and deduplication are unchanged.